The disk tool and the report tool each carry their own copy of the same logic for writing per-file output in the files' order. That logic covers JSON lines, text blocks separated by blank lines, errors on stderr prefixed with the program name, and the exit status. The copies can drift apart. Both tools should behave identically here from one shared place, with each command still choosing how many results may wait.

Today trivane-disk has ListInOrder, used by Sectors and Dir, and trivane-report has its own loop in ReportAll. Both build an Output, track status, written and a blocks flag, and on an error print "PROGRAM: FILE: ERROR" to stderr for text only. Both put a blank line before every non-empty text block after the first, and both run InOrder with Workers() and a lookahead. The only differences are the program name and the lookahead multiplier. Disk uses 2 per worker for both commands; report uses 64 per worker. The report version checks written before calling Finish, and the disk version folds both into one expression. These are equivalent, because && short-circuits before Finish. So I'll move one templated helper into the in-order header. It takes the program name, the files, the json flag, a per-worker `ahead` and the producer, and it returns a status. The header then needs iostream, string and utility, plus escaped.h and output.h.

I keep `ahead` as a per-worker count rather than a total, so callers don't each repeat the Workers() call. Sectors keeps 2, because a listing can be as large as its image. Dir can raise its count, since directory listings are small. Report keeps 64. The result struct becomes a shared Shown, and the callers drop their local types and now-unused includes. Tests should pin down a few things. The blank line goes only between non-empty text blocks. JSON errors stay in the line and never reach stderr. A failed file gives exit 1 while its neighbours are still written in order, and a write failure gives 1.